Scoring a candidate against measured peaks is too harsh at the edge of the tolerance window. A strong peak just outside it counts as wholly unmatched, so its full intensity counts against the score. A single scattered peak can then sink the correct formula. The score should fall smoothly with distance, with peaks matching a few tolerances out and paying for the extra distance, not falling off a cliff at the boundary.

Today exact_pattern_score pairs each measured peak, strongest first, with the nearest free centroid within one tolerance window. A peak that finds nothing gets z_mass = 1 and z_int = m / sigma(m). So a peak just past the window loses its whole intensity term. A peak just inside pays at most a mass z of 1 and little on intensity. That jump is the cliff. Widening tolerance_ppm itself would also rescale z_mass, which flattens the penalty for every matched peak. So I'll add a match_factor option that widens only the pairing radius to factor × window. z_mass keeps its meaning, distance over one tolerance, and can grow past 1. An unmatched measured peak then costs z_mass = factor, and a missing centroid costs factor² plus t² instead of 1 plus t². A peak just outside therefore costs slightly more than one just inside.

Values below 1, and NaN, must behave as 1. Writing factor > 1 ? factor : 1 covers both, because NaN fails the comparison. The header needs the option and a doc note. The ion-run code can pass a factor of 3 when peaks are given. Tests should check several cases with factor 3 and tolerance 5 ppm. A 2 ppm shift should score exp(-0.08). A 6 ppm shift should still match, at exp(-0.72). A 16 ppm shift should match nothing. With a factor of 0.5 or NaN, a 6 ppm shift should match nothing either.